A receiver with an address-based accept list refuses files from a peer that has proved the pairing code whenever its address is not on the list. A paired peer should be accepted whatever its address, because the proven code is the stronger pass.

Today ActiveLink::policy() marks a table as accepted when the link is not connection-per-transfer (a cable or close beam) or when acceptFrom admits m_peerAddress. The link knows only the peer's address, not how the connection was made. The socket driver is gaining a paired listener whose connections finish a handshake before they reach the link. Those connections still pass through the same address check. A paired peer outside the listed addresses would then be refused even though it proved the code, and an address is easier for a machine on the way to take on. So open() needs to learn that the link is paired, through a defaulted `paired` argument. It keeps that in m_paired and close() clears it, so a later plain connection does not inherit the flag. policy() then accepts when m_paired is set, ahead of the address test.

I would rather keep the flag on the link than have the driver add the peer to acceptFrom. The address list stays the user's own, and the pass belongs to this one connection. Both open() and close() must reset the flag, because the object is reused. A test should check that a paired link from an unlisted address is accepted. It should also check that a plain link from the same address is still refused, and that closing the link and opening it plain again drops the pass.